An open commit group right now becomes due only when its interval has passed. Cache spill is now turned off, so all of a group's changed pages stay in the connection's memory until the commit. With a long interval and large rows, that memory can grow without limit. The group should also fall due once its pages fill its share of the page cache, and a test should pin this down.

Before this change, GroupedCommit::due() looks only at the group's age against its interval. Now the connection opens with cache_spill off, so no uncommitted page goes to the log before the commit. That means a group of large inserts, such as an import with texts of tens of kilobytes, keeps every dirty page in memory until the timer fires. I'm making due() also ask SQLite, through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, how much the connection's cache holds, and report due once that reaches MaxCacheBytes. It still returns false while the group is not open. A failing status call counts as not due, so the check can only add commits, never suppress one. This is a page-cache measure and is not exact, so the test can't expect an exact byte count.

The test sets an hour-long interval so that time cannot make the group due. It inserts 64 KiB random blobs until the group reports due, with a cap of four times MaxCacheBytes. It then checks that the group did become due and that the written total lies between half and twice MaxCacheBytes. That range is loose enough to allow for page overhead, but still proves the trigger tracks memory. The test ends with a commit, after which the group is no longer due. The interval test already ends with a commit that confirms due() clears.